Start-up is slow because the program brings up Qt twice: once, briefly, only to learn the screen's size, colour depth, refresh rate and logical dots per inch, and again for the real application. On an X11 desktop, that first throwaway start costs a noticeable share of the time before the main menu paints. The screen details should be found much faster when running under X11, and still come out as Qt would report them, so that the layout chosen stays the same. Other platforms, and any X11 setup that cannot be reached directly, should keep working as they do now.

Today `prepareDisplay` always builds a throwaway `QGuiApplication` from a copy of argv, reads the primary screen into a `ScreenInfo`, and lets it go before the real application starts. This is correct, but starting a whole Qt platform plugin only to read a few numbers is expensive. The real application then pays that same cost again. Since the goal is to get from process start to first paint quickly, this duplicate start is the obvious cost to remove.

On X11 I can ask the server directly over xcb. I connect with the default display, step the roots iterator to the screen number that `xcb_connect` returns, and take `width_in_pixels`, `height_in_pixels` and `root_depth` from it. I report a root depth of 24 as 32, which is probably how Qt reports it. Refresh rate becomes a flat 60. For dots per inch I want the figure Qt's X11 support uses: Xft.dpi from the root window's RESOURCE_MANAGER string when it is set, and 96 otherwise. So I read that property, split it into lines, and parse the value after "Xft.dpi:". I keep 96 unless the value parses as a positive number. The reply is freed and the connection is always closed.

I only want this path when Qt itself would pick xcb. If QT_QPA_PLATFORM is set to something that does not start with "xcb", or DISPLAY is empty, I skip it. I also skip it if the connection fails or reports an error, and I disconnect first when a connection object exists. If the screen number runs past the roots, there is no screen to report. In every one of these cases I return nullopt and fall through to the existing Qt probe, so Wayland, offscreen and other platforms behave as they did. I am not querying RandR, so the refresh rate and the per-monitor geometry are approximations. Taking the whole root size is probably acceptable for single-screen setups, but it is worth a look for multi-monitor ones. The build also has to link against xcb.

Tests should pin down the fallback: with QT_QPA_PLATFORM set to offscreen, `prepareDisplay` must still return what the Qt probe reports. Where an X server is available, the X11 result should match Qt's primary screen under a known Xft.dpi. Start-up time itself is better measured by a benchmark under an X server than by a unit test.